AppendUtf8 carries its own copy of the UTF-16 to UTF-8 encoding loop next to WriteUtf8, which encodes the same text. The two can drift apart when one is fixed or tuned. Appending should share the one encoder while producing exactly the same bytes as before.

Today AppendUtf8 sizes the string with MeasureUtf8, using a lambda over the UTF-16 units. It then walks the text by hand, copying units below 0x80 directly and sending everything else through NextCodePoint and PutUtf8. WriteUtf8, defined just below, already encodes a u16string_view into a char buffer. So the loop in AppendUtf8 is a second encoder. It is the same kind of duplication as the two decimal writers elsewhere that get folded onto one shared digit routine. I keep the MeasureUtf8 sizing, because the string has to grow before anything is written. I then hand the tail pointer and the text to WriteUtf8, and the lambda is only needed inline for the measurement.

The risk is a length mismatch. WriteUtf8 must write exactly as many bytes as MeasureUtf8 counts, including for lone or reversed surrogates and for empty text. I still need to read WriteUtf8's body and confirm that it encodes those cases the way the NextCodePoint/PutUtf8 path did. WriteUtf8 is defined after AppendUtf8, so it must be declared earlier, probably in the header, and I need to check that. A test should compare AppendUtf8 onto a non-empty prefix against Utf16ToUtf8 for ASCII, BMP, surrogate-pair, unpaired-surrogate and empty inputs. It should also check the final size.